The page-overhang warning needs coverage for two situations. A 10 mm wide frame 0.9 mm from the right edge, whose half circle sits to its left, must not be reported as falling off the page. When there is no picture at all, the message must be empty. Tidy the surrounding code while at it.

InkFit returns nullopt unless the printable area's width and height are both positive. I am folding those two tests into a single check on the smaller of the two. For ordinary values this behaves the same, though a NaN height would no longer be rejected, so I should check whether that can reach here. PageOverhangMessage asks PrintedInkMm for the ink rectangle, returns an empty string when there is none, and otherwise binds a const reference through the optional. I am copying the rectangle out with value() instead. It is small and makes the code no longer depend on the optional staying alive. Neither edit should change what the user sees for real pages.

The tests are the real content. One case puts a frame at origin 200 on a 0–10 mm window with a 15 mm half circle on its left, and expects no message. The other case builds no FramePicture at all and expects an empty string. That one probably relies on PrintedInkMm returning nullopt when nothing is drawn. I still need to confirm this, and the test harness has to build the picture only when the window has width.